The undo manager cannot say whether the drawing differs from what was last saved. So the host cannot warn about unsaved work, and it cannot tell the user that undoing back to the save leaves nothing to save. It should report "unchanged" for a new drawing and again after undo or redo returns to the saved step. It should report "changed" once a new step replaces the saved one. Commands such as STRETCH also need a way to take back part of the current command's changes partway through, then ask the user again and carry on.

Today UndoManager keeps finished steps in m_steps, undone ones in m_redo, and the open command in m_current. Each Step holds a name and a deque of changes. Nothing in a step identifies it, so there is no way to compare "where we are now" with "where we were at save". Counting steps would be wrong. If I undo one step after a save and then do a new one, the count matches the save again, but the drawing differs. So I give each step a serial, taken from m_nextSerial in beginCommand, that is unique for the manager's life. markSaved records the serial of the last step in m_steps. changedSinceSave compares against it, and 0 stands for the drawing before any step. A command that records nothing probably leaves no step, which I should check, so LIST after a save should still read as unchanged. Undo and redo move whole steps between the two vectors, so the last serial follows them without any extra bookkeeping.

For partial rollback I want a mark that is just the size of the current command's change list, or 0 when there is none. rollBackTo walks the changes back to that size, restoring each change backwards and popping it. It sets m_restoring so that restore's own writes are not recorded. It also clears the object's undo-recorded flag through peek, so that a later write records a fresh change. Without that flag reset, an object changed again after the rollback would go unrecorded and undo would miss it. One limit is documented: an object first changed before the mark keeps its later state, because its single change sits before the mark. Callers must therefore mark before touching new objects. Rolling back to 0 empties the command, and ending it should then leave no step.

The tests must pin this down. A new drawing reads as unchanged. A step makes it changed, and markSaved clears that. A no-op command after the save keeps it unchanged. Undoing to the save reads unchanged and undoing past it reads changed, while redo returns to unchanged. A new step then drops the redo, and undoing it still lands on the save, with redo named GRIP. For rollback, a move and an append after the mark are undone and the appended line is erased, while the earlier append is kept. A change after the rollback is recorded again and undone with COPY. A MOVE rolled back to 0 leaves stepCount at 1.